The settings code and its tests still build QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the one provided by Qt's string-literals namespace, so recent Qt versions flag every use with deprecation warnings. That noise hides real warnings, and the code will break if the suffix is ever removed. I want every QString literal in the settings layer, the settings fuzzer and the settings and start-up tests moved to the supported form. No stored key, default value or behaviour should change.

Right now the user-settings file builds seven of its keys as file-local QString constants in an anonymous namespace: kData, kLast, kType, kFavouritesGroup, kBriefing, kFolder and kSources. It also uses a string literal inline for each default and source name, such as "LFPG" as the fallback last code, "0" as the fallback report type, the three source names, and the pilot-limit keys read in pilotLimitsIn. Every one of these is written with the `_qs` suffix. Qt deprecates that suffix and recommends `_s` from the Qt::StringLiterals namespace. Both produce a QString from a UTF-16 literal at compile time, so swapping one for the other should leave the runtime strings untouched.

Unlike `_qs`, the `_s` operator is not visible globally. It lives in an inline namespace. So each translation unit that switches needs a `using namespace Qt::StringLiterals;`, or a narrower `using Qt::Literals::StringLiterals::operator""_s`. I'll add the namespace-wide directive once near the top of each file, after the includes and before the anonymous namespace. It is short, and it matches how Qt's own examples adopt the literals. The alternative is to drop literals and spell out QStringLiteral or QString::fromUtf8 at every site. That would make the key tables noisier and gain nothing.

The same edit has to happen everywhere `_qs` appears, not only in the settings implementation. That includes the settings-store fuzzer, the start-up test, the settings-store test and probably other tests and sources I still need to check. I'll search the whole tree for `_qs` so no file keeps warning. Any file that uses `_s` without the using-directive will fail to compile, which at least makes misses loud rather than silent. I also need to watch for a file where `_s` could collide with some other user-defined literal. I don't expect one, but the search will confirm it.

The edge cases are about literal contents, not semantics. Strings with escapes such as "  \t2", characters such as "<absent>", and the char16_t form of u"..." have to carry over unchanged. Only the suffix changes, so the contents stay byte-for-byte the same. The comment that "Info" holds the report type's number stays as it is. The keys themselves must not drift, because existing users' settings files are read by those exact names: Fav, data/last, data/Info, briefing, folder, sources.

For testing, no new behaviour needs pinning. The existing settings-store tests already cover the round trip of stored keys, the report-type parsing cases and reading hand-written files. The start-up test checks that stored values select the right button and request. The fuzzer writes and rereads a favourite. If those still pass after the change, and the build under recent Qt emits no deprecation warnings for the suffix, the migration is complete.